Today two different chats can end up writing to the same log file. This happens when names differ only in characters that cannot appear in a file name, when a private partner is named like a room, or when long names share a head. Each chat needs a log file of its own so that conversations don't mix or overwrite each other.

At the moment FilePath builds the file name by passing FName through SafeFileName. That helper probably replaces unusable characters without keeping them distinct, so "#a/b" and "#x/b" may collide. A private chat with a partner a server calls "#talk" lands on the room's file. A room named like the continuation of an older log (".utf8", ".utf8-2") can land on that continuation. Overlong names may also get cut or rejected by the file system. The log also doesn't know whether it belongs to a private chat, so it has nothing to tell the two cases apart with.

I want a reversible encoding instead. Unusable characters and '%' itself become %XX, and lone surrogates become %uXXXX. A private chat's leading room character (#, &, !, +) is escaped. A continuation-like ending is broken up. A long name keeps its head plus a digest of the whole name, with the digest covering whether the chat is private. The log needs a private flag: TCustomChat's constructor sets it from its kind, and changing the flag closes the open file. A test should open many colliding chats and check that each one gets its own file, leaving existing old files untouched.